The escaping and URL-encoding helpers don't match the layout the rest of the code base is moving to. EscapeHtml packs each switch case onto one line, and the character test in EncodeUrlSegment wraps in an odd place. The file should be reformatted to the same consistent style as the other sources, with no change in behaviour, so formatter runs stop producing noise here.

EscapeHtml maps &, <, >, double quote, single quote and the zero byte to entities or U+FFFD and copies every other byte through. Each case is written as a single line holding its label, its append and its break. The other sources are being brought in line with a formatter profile that puts each statement on its own line and allows wider lines. Under that profile the compact cases break into label, append and break on separate lines. The U+FFFD comment stays with the break that ends the zero-byte case. In EncodeUrlSegment, the predicate passed to PercentEncode breaks after the first two byte tests, and the find on the excluded-character set stays on one line.

The work is layout only. I keep every case label, every replacement string, the character set " %#?\\:\"<>&'", and the 0x20 and 0x7f bounds exactly as they are. The default case keeps its lack of a break. I touch nothing else in the file. Existing tests for EscapeHtml and EncodeUrlSegment should pass unchanged, and a build plus those tests is enough to confirm nothing moved.